The internal helper that creates an owned cell graphic, used by CreateBitmap, CreatePicture, CreateFilePicture, CreateIcon and CreateBitButton, still takes a bare column and row pair of ints. That makes it easy to swap the two, or to pass a displayed column where a real one is meant, and nothing catches the mistake. Other helpers in the grid code are moving to a typed cell that says which kind of column and row it holds. This helper should do the same, so its calls read the same way and cannot mix up the axes. The public Create* methods must behave exactly as they do now.

AddOwned is a file-local template. It asks the grid for a cell graphic with CreateCellGraphic(ACol, ARow) and returns nullptr if it gets none. Otherwise it news up a T and hands both the graphic and the object to a setter lambda. Each public creator passes its own ACol and ARow straight through. Because both are plain ints, nothing tells the reader or the compiler which is the column, or whether that column is real or displayed. Getting it wrong would attach a graphic to the wrong cell and give no error.

In related code the same pattern is being replaced with a TShownCell made of a TRealCol and a TDisplRow, unwrapped with Index() only where an int API is called. That applies to WriteCellProperties, ReadCellProperty, WithWrittenCell, NoteCellPropertiesAt and TTypedTextInCell. I'll bring AddOwned into line. It will take a TShownCell and call CreateCellGraphic(Cell.Col.Index(), Cell.Row.Index()). The int-based CreateCellGraphic stays as it is, because it is shared and changing it would ripple much further.

One alternative is to change the public Create* signatures to take the typed cell as well. I won't: they are the component's user-facing API, and their callers would all have to change for no behavioural gain. Another is to add a typed overload of CreateCellGraphic. That can come later; for now the typed boundary lives in the helper, as in the sibling files.

I'm treating the column as real, not displayed. That matches the callers: the neighbouring property writers build {TRealCol(ACol), TDisplRow(ARow)} from the same ACol and ARow, and WriteCellProperties converts with DisplColIndex only for repainting. AddOwned wraps and unwraps immediately, so the ints reaching CreateCellGraphic are the same values as now. Negative or out-of-range indices therefore behave as they do today, whatever CreateCellGraphic does with them. I should still check that constructing TRealCol or TDisplRow from a negative value doesn't assert.

The creators that change are CreateBitmap, CreatePicture, CreateFilePicture, CreateIcon and CreateBitButton. Each builds the brace-initialised cell at its call site, and the longer lines need rewrapping. The lambdas keep capturing by reference and calling the same Set* method with the same arguments. The nullptr return when no graphic is created stays, so ownership is unchanged: no object is allocated in that case.

This should make no observable difference, so tests should pin down that nothing moves. For each creator, create into a specific non-square position, such as column 3, row 1, on a grid with unequal ColCount and RowCount. Then check that the matching getter, such as GetPicture or GetFilePicture, finds the object at that cell and not at the transposed one. It is also worth a case with a hidden column before the target, to confirm the graphic stays on the real column index. A case where CreateCellGraphic yields nothing should still return nullptr.